The member page can show a member's ledger on screen, but there is no way to print it for the customer. The front desk wants a paper statement from the receipt printer. It should list each top-up, payment and refund with its time, kind, amount and balance afterwards, then the current balance split into principal and bonus. That way a member can check their card at the counter.

The receipts file already builds every printed slip through ReceiptBuilder, for example cashSaleReceipt. Each slip has the room heading, centred titles, fields, rules and columns. A member statement should follow the same pattern, so that the printer path and the rest of the layout stay untouched. It takes the room name, the Member, the MemberLedgerRow list and the print time. The header includes ledger/member_book.h so those types are visible. For each row I print the time, ledgerKindText(kind), the amount as principal plus bonus, and the balance as principalAfter plus bonusAfter, using fenToFixedText. The stored timestamp has a 'T' separator. I swap that for a space and keep the first 16 characters, which leaves date and minutes and keeps the column narrow.

An empty ledger prints "没有记录" instead of a bare column header. The footer gives the balance in bold, then principal and bonus separately, so a refund, which returns principal only, makes sense to the customer. A test should check the empty case and the time formatting. It should also check that each row's amount and after-balance add principal and bonus together, and that the footer matches member.balance().